The start-up benchmark compares the start screen with an "empty window" that is really the same benchmark binary showing a bare QMainWindow. That baseline loads everything the benchmark links, so it is not what a plain Qt Widgets program costs, and it has no menu. The start screen and the baseline also run as separate benchmarks at different moments, so machine load skews the comparison. I want a truthful baseline: a minimal Widgets-only program with a menu. I also want a side-by-side measurement on xcb that alternates the two and reports median time, median memory and their ratio.

Today the benchmark starts itself again as a child with "--kind", a mode word and the program folder. For "leer" the child builds a QMainWindow with a paint event filter and shows it maximised. For the start screen it sets up fonts, the program folder and frmStart, and puts the same filter on the central widget. The filter prints the paint time and VmHWM and calls _exit. The parent takes the time from its own clock just before start to the child's printed timestamp. Because both cases share one executable, the empty window pays for loading every library the benchmark links and for its static initialisers. The baseline is inflated and the ratio flatters the start screen. A window without a menu is also a thinner baseline than any real application.

So the empty window becomes its own small program, linked to Qt Widgets only, with a menu bar. The parent runs it by a path the build supplies as LERNO_LEERES_FENSTER. Both programs need the same "print time and peak RSS on first paint" logic. I move JetztMs, the VmHWM reader and the filter into a shared ErsterPaint.h under the namespace erster_paint, with the filter named Melder, and include it in both. That keeps the two measurements identical in what they report. The child mode here then only ever builds frmStart, so the mode word goes away. main accepts "--kind <folder>" with argc >= 3, and Kind loses its mode parameter.

The per-run logic (environment with QT_QPA_PLATFORM, t0, start, waitForFinished(30000), split the output) moves into a Messen function that returns an optional Messung with milliseconds and kB. Start then just loops over it. I also move the removal of the Vokabeln directory before the output check, so a failed child does not leave state behind for the next run. The DISPLAY check for xcb is needed twice, so it becomes a helper that skips with "no DISPLAY for xcb".

The new comparison, Nebeneinander, measures both programs inside each iteration. Running the four existing captures one after another lets load drift between them. Interleaving puts each pair under the same conditions. I swap which one goes first on every iteration so neither always gets the warmer caches. Sixteen iterations give an even split of the two orders. The iteration time reported to the framework is the start screen's. The useful output is the counters: median lerno_ms and leer_ms, their ratio, and median memory in MB (kB divided by 1024). I use medians because a single slow fork or a compositor hiccup would pull a mean. The median handles an even count by averaging the two middle values. If either child fails to paint, the whole benchmark skips with an error instead of reporting a lopsided median. I register it only for xcb, since offscreen paint timing says little about the real window.

The existing four captures stay, now passing a bool instead of "lerno"/"leer". Results under the same names remain comparable, though the leer numbers will change because the baseline program changed. Outside this file, the build has to produce the empty-window program, define LERNO_LEERES_FENSTER for the benchmark, and make ErsterPaint.h reachable from both targets. The lazily loaded audio plugin elsewhere probably also lowers the start screen's side, which is exactly what a fair baseline should expose.

To check it, I run the benchmark with and without DISPLAY. Without it, the xcb entries should skip cleanly. With it, the side-by-side entry should report all five counters, with a ratio equal to lerno_ms over leer_ms. A deliberately broken child path should end in "child did not paint" rather than a hang or garbage numbers.